The way a name inside a map is turned into readable text (its bytes kept, non-UTF-8 ones escaped) is written out separately in more than one CLI command. The copies should share one definition, so extract failures and map reports show map names the same way and stay in step.

In this file a local helper, nameInMap, turns a raw map entry name into a QString by way of runtime::nameFromBytes and then runtime::shownName. runExtract uses it only in the message "extracting '%1' from" for each failure. Another command file has its own mapName doing the nameFromBytes half. That copy is moving into the shared CLI map support module, declared in its header, so I drop nameInMap here and call runtime::shownName(mapName(failure.name)) directly. The shownName wrapping stays at the call site because that is the display form this message used before, and mapName by itself returns only the escaped name.

The text users see should be unchanged, including bytes that are not UTF-8, which nameFromBytes still escapes. This file probably needs the map support header included, and that is worth checking. A test should feed extract a failing entry whose name has invalid UTF-8 and pin the exact failure text.